Each reverb algorithm (room, plate, spring) declares its own identical parameter struct. The engine therefore has to build each one through a templated helper, and the copies can drift apart. The algorithms should share one parameter type so the engine builds a single value and passes it to all three.

Right now PlateReverb defines its own Params struct with size, decay, damping, character and modulation, plus a member-by-member operator==. The engine's algorithmParams is a template instantiated per algorithm type (RoomReverb::Params, PlateReverb::Params, SpringReverb::Params), which suggests the room and spring structs carry the same five fields. That duplication is the reason for the template. I'm replacing the nested struct with a using-alias to a shared AlgorithmParams pulled in from engine/AlgorithmParams.h. I'm keeping the alias, rather than deleting Params, so that PlateReverb::Params and setParams signatures stay valid for any caller. The shared type needs the same field order and defaults (0.5, 2.2, 7000, 0.5, 0.3) and an equivalent operator==, because setParams probably compares against the previous value.

Room and spring need the same alias. The engine's helper then drops its template and returns AlgorithmParams directly. While in the plate source I'm also renaming the loop variables called spec to outputTap and read for clarity, with no behaviour change. A test should check that the default values and equality behave as before, and that all three algorithms accept one shared value.